The fuzz replay tests each carry their own copy of the code that loads inputs from a folder, and the copies have drifted apart. The Gerber/Excellon one fails on an unreadable or empty folder, while the KiCad one quietly skips both and so can pass while checking nothing. All replay tests should load inputs the same way. An empty folder should fail unless a test explicitly says empty is fine.

In this file, `inputs` lists the files in a folder under `TRACORA_FUZZ_DIR`, sorted by name, and skips `.md` files. It fails the test if a file won't open or if nothing is found. The KiCad replay test has a near-identical copy that silently ignores open failures and never complains when the folder is empty. Rather than patch the weaker copy, I'll move the loading into one shared helper, `test::fuzzInputs` in the fuzzregress directory. Each file keeps a thin `inputs` wrapper that builds the path.

Some folders may legitimately be empty, such as a crashes folder before the fuzzer has found anything. So the helper takes a `test::EmptyFolder` argument, `Fails` by default and `Allowed` when opted into. This file keeps the strict default, so its behaviour should not change. The KiCad crash test opts into `Allowed` and pads its inputs with truncated corpus seeds, so it still exercises real input. The helper should still flag files it cannot open, and a missing folder should fail under `Fails`.